The Qt key translator in the platform layer reaches up into the core keys header just to get the program's own key codes, such as the mouse buttons, Fn and numpad Enter. This breaks layering and is an allow-listed exception in the house dependency test. Platform code should get these codes from the base layer so the exception can be dropped.

Right now the keyinfo header under core/keys defines the program's own codes beside the Windows virtual-key numbers: VK_MS_LEFT through VK_MS_TILT2 as 240 to 246, VK_FN as 250 and VK_NUMPAD_ENTER as 253. keytranslate.cpp in platform/qt includes that whole header only for these constants, so the dependency test carries it in kNotYetMoved. I want to move the constants down into a new base/keycodes.h, keep their values exactly, and have keyinfo.h include it so existing core users keep compiling without edits. I prefer this to copying the constants into the Qt file, because two copies could drift apart, and to letting platform depend on core, because base is where layer-neutral definitions belong.

Other users of keyinfo.h still need a check, and any of them that want only the codes could switch to the new header. In the house test I drop the kNotYetMoved entry. I then pin keytranslate.cpp to base/keycodes.h as allowed and to core/keys/keyinfo.h as forbidden, so the old dependency can't come back.